When a Modbus TCP reply arrives with a garbled header, such as a wrong transaction id, a nonzero protocol id or an impossible length, the client keeps waiting for a body that never comes until its read timeout runs out. It should instead fail at once with an invalid-response error and mark the connection broken.

Right now Transport::exchange reads the 7-byte header and sizes the body from reply_body_size alone, which trusts the length field. It then waits for that body. Only after the body arrives does parse_reply check the transaction id and protocol id. So a length of 0xFFFF, or stray bytes that shift the frame, leaves the client blocked until the deadline, and the failure looks like a timeout. I want a header check in the header that runs before the body read. It should compare the transaction id and require protocol id 0. It should also bound the length: at least 2 (the unit id plus a function code), and at most 1 plus the longest PDU this request can get back. For a read that is 2 plus expected_byte_count; for a write it is the 5-byte echo. An exception reply is shorter, so the upper bound still admits it.

In exchange, both the check and the body read move inside the existing try. That way InvalidResponse sets broken_ just as parse_reply's errors already do. Tests should garble each field: leading stray bytes, length 0xFFFF, 255, one past the full answer and 1, plus a bad protocol id or transaction id with the body withheld. Each case must give "invalid response", not timed out, with the transport broken.